The list file writer keeps the whole classified output target as a member for as long as it lives. Yet after opening it only ever needs the final file name, and only when it replaces a file. As a result, anything that includes the writer's declaration probably also depends on the output-target classification. I want the writer to hold only what it actually uses later, so that its declaration no longer needs that dependency. Writing to a descriptor, writing in place and replacing a file must all behave exactly as they do today.

Today `openTarget` stores the result of `ClassifyOutputTarget(fileName_)` in the member `target_` and switches on `target_.kind`. For a descriptor it duplicates `target_.descriptor` with `F_DUPFD_CLOEXEC`, and for a replacement it calls `openReplacement`. After that, the only field anyone reads is `target_.finalName`. `openReplacement` reads it to stat the existing file, `putInPlace` reads it as the rename destination, and `nameUnnamed` reads it as the base for the random-suffixed link name. The kind and the descriptor are never needed again once `openTarget` returns, so keeping the whole struct is what ties the writer's declaration to the classification type.

I'll make the classified target a local `const OutputTarget` in `openTarget` and keep only a `QByteArray finalName_` member. The source file then includes the OutputTarget header itself, and the writer's header can probably drop that include. That header still needs a look to confirm nothing else in it uses the type. I considered forward-declaring the struct and keeping it as a member, but a by-value member needs the complete type, and there is no reason to keep the kind or descriptor around anyway. The same tidying of includes is happening elsewhere, where a forward declaration of `ScanTuning` replaces an include, and the files that use it include it directly.

The main edge case is where `finalName_` gets assigned. I set it after the switch, just before `openReplacement`. The descriptor case returns early and never reads the name. For the in-place case I need to confirm it either returns or reaches the post-switch code, so that any fallback to replacement still sees the name. I also need to check that `openInPlace` does not read `target_` anywhere. `putInPlace` reads the name only when replacing, and `nameUnnamed` only runs on the replacement path, so both always see a set name.

Tests should pin down all three target kinds. Output to an inherited descriptor must keep what the shell wrote before. An in-place write must work, and so must a replacement that renames a temporary over an existing file. An unnamed temporary must be linked beside the final name. All of these should behave the same as today.